The test helper that builds ALU/FPU score rows is used by a single test, and it hides the real layout of the array. Entry 0 is silently left at zero and the given scores are shifted up by one. The test data should read directly as the eight entries the group score actually sees, so that a reader can check the expected result without working through a helper.

At present `aluRows` takes an initializer list, zero-fills an eight-entry array, and copies the scores into it starting at index 1. Its only caller is `AluSumIsDividedBySevenTruncating`. Because of the offset, a reader has to reconstruct the array by hand to see that index 0 is 0 and indices 1 to 7 hold the scores. The helper also has a quiet edge: a list longer than seven would overrun the array, and a shorter one would leave trailing zeros with no sign of it.

I'll delete the helper and write the array literally as `{0, 8000, 8000, 8000, 8000, 8000, 8000, 8006}`. That keeps the leading zero visible and leaves the expected value of 8000 obvious. Six entries of 8000 plus one of 8006 sum to 56006, and dividing by seven truncates to 8000. I'm keeping `instrRows` as it is, since it encodes a real pattern (entries 3 to 15 all equal to `each`) and probably has several callers. The test's assertion stays the same.